Several exported quote-group functions each look up a form's quote group by market and code in the same way. Each one repeats the null-form check and the call into the form's quote store, with the host strings converted by hand every time. The repetition makes the entry points noisy, and the lookup rule can drift between them. I want every one of these entry points to find the group through a single shared path. Behaviour must stay exactly the same: a missing form or a missing group still gives the same failure return as today.

Today UpdateGroupValue, SetGroupValue and GetGroupValue each call FindMainForm, return zc_bool{0} if the form is null, then call form->Quote().FindGroup(FromHost(lpMarket), FromHost(lpCode)) and return zc_bool{0} again if the group is empty. SetDigitNum does the same with nested ifs and sets kQuoteFloat only when both the form and the group exist, always returning zc_int{0}. That is four copies of one lookup rule, each with its own early return. If the way a group is resolved ever changes, for example how host strings are converted, every copy has to be edited by hand.

I plan to add a small helper in the anonymous namespace, next to ActiveChart, which already has the same "null form gives nothing" shape. It takes the form pointer plus the raw market and code strings. It returns the group, or a default-constructed TQuoteGroupPtr when the form is null. Every caller already tests whether the group is empty, so folding the null-form case into an empty pointer lets each function keep one check instead of two. Both failures already map to the same return value in each function, so merging them changes nothing the host can see.

I considered a helper that takes pForm directly and calls FindMainForm itself. I decided against it because the three zc_bool functions still keep a named form local, and it seems clearer for the helper to work on a resolved form, the way ActiveChart does. SetDigitNum can simply pass FindMainForm(pForm) inline, since it never uses the form for anything else. I also want the helper to do the FromHost conversion, so callers pass the raw const char* values and the conversion lives in one place.

As for edge cases, a null form must still give 0 from the three bool functions and must leave SetDigitNum's 0 return untouched. A form with no matching group behaves the same as before. Exceptions thrown during the lookup still happen inside the existing Guard lambdas, so they are caught just as they are now. A test should call each of the four entry points with an unknown form handle and with a known form but an unknown market/code, and check the 0 results. With a valid group, it should check that UpdateGroupValue and SetDigitNum still reach it. Other quote-group entry points elsewhere in the file probably repeat the same pattern and still need a look.